The ticker should show the local wall-clock time of day, but the platform timer abstraction only offers a monotonic millisecond clock. Client code needs a portable way to get the local hour, minute and second, and tests need a fixed, predictable value.

Today Timers gives the app NowMs, a monotonic clock measured from an arbitrary start. That is right for timeouts, but it cannot tell the ticker what time it is locally. Reading the system clock directly from app code would get around the port abstraction. It would also make ticker output depend on when tests run. So I am adding a pure virtual LocalTime on Timers that returns a small hour/minute/second struct, rather than deriving anything from NowMs.

Every implementer has to follow. QtTimers reads QTime::currentTime, the benchmark's NullTimers returns a zeroed value, and the test FakeTimers returns a settable localTime with a non-trivial default such as 9:05:07. That default means single-digit padding shows up in formatting tests. Tests should pin down that the ticker renders exactly the fake's time. Any other Timers implementers in the project still need checking so they compile.